The deal benchmark no longer matches the app's window code. It still reaches the deck and card windows through the old global form pointers and the old form lookup, and it starts the program through the old entry point. The rest of the code base has moved to named window classes. The benchmark should build again against the current API and keep measuring exactly what it measured before.

Right now the benchmark's Deal helper rotates the chosen card to the top of G.Deck and then clicks the deck through the DeckForm global. Return looks up the card's window with platform::FindForm by CardTitle(kCard) and unloads it, then flushes deletes. The startup benchmark calls Main() after setting up a fixture that expects the "open an existing deck?" question. Every one of these names is from the old form layer. The tests elsewhere now use DeckWindow::instance(), platform::ChildWindow with platform::FindWindowByCaption, and windows_ui.h has gone from their includes, so this file has to follow.

I'll make the same mechanical swap the tests use. DeckForm becomes DeckWindow::instance(), Form/FindForm become ChildWindow/FindWindowByCaption, and Main() becomes StartProgram(). StartProgram is probably what startup.h now declares, but I still need to confirm that. I'll drop the windows_ui.h include and sort the remaining includes the way the other files do. I won't add compatibility aliases, because the rest of the code has stopped using the old names. Nothing about timing or behaviour should change. The real check is that the benchmark compiles and still runs offscreen: the question expectation is met, and Return still finds and unloads the card window.